The main window's shortcut links have no way to reach the log viewer. To check server logs, a user has to go looking elsewhere. Add a fourth link, labelled with the "view logs" string, after the htdocs folder link. Clicking it should open the log window with fresh content. The link grid should keep equal-width buttons and no odd lone link.

Today `addShortcuts` builds a two-column grid of three links: dashboard, phpMyAdmin and the htdocs folder. The index callback dispatches cases 0 through 2, and anything else falls to the default, which does nothing. With three links, the last row holds a single link, which the grid pads. The existing test checks, among other things, that this lone third link is as wide as the others. I plan to add the log link as the fourth item in the list. Its case 3 calls `LHLogWindowController::shared().showWindowAndReload()`, so the window shows current logs instead of a stale view. That means including the log window controller header. I am not adding a separate menu path or a new kind of widget, because the grid already handles layout and padding.

In the test, the count of grid buttons becomes 11: three control buttons, four links and four tools. I also collect button titles, so the test pins down that the button at index 6, the last link, has the `link.viewLogs` title. The links-and-tools spread check stays within one pixel. Its message no longer mentions a lone third link, since the link rows are now full.